The tests around saving frames and state files carry more machinery than they need. A one-off helper counts directory entries. The bounded-run helper has its own chunked read loop for the child's output, even though the file already has a way to read a whole file. One saving test checks a byte size that the test does not need, and another wraps its expected-contents check in extra scaffolding. I want these tests shorter and easier to read, with the same coverage of the behaviour that matters: no lost files, no leftover temporaries, and the same printed output.

Right now `count_entries` wraps a single `std::distance` over `fs::directory_iterator(".")`, and it is used in exactly two places, each with its own failure message. In `run_bounded`, after the fork and after closing the write end `fds[1]`, the parent reads the pipe in 4096-byte chunks into `printed`, then waits on the child and closes `fds[0]`. In the links-and-fifos test, an extra assertion pins `frame003.bmp` to `54 + 1024 + 8 * 4u` bytes. The failed-saves test computes a `saved` flag in a braced loop before comparing.

I can inline the directory count as `std::distance(fs::directory_iterator("."), {})` at both sites and drop the helper. The existing messages, "a temporary file was left" and the labelled one, already say what is being counted. For the pipe, I plan to pass `"/proc/self/fd/" + std::to_string(fds[0])` to `read_file`. Opening that path gives a new descriptor on the same pipe, and reading it to EOF ends only when no write end stays open. The parent has already closed its copy, so EOF arrives when the child exits. This matches the old loop. The wait and the close of `fds[0]` stay where they are. I still need to check that `read_file` reads in binary mode and returns everything, not one line. This depends on `/proc`, but the helper already relies on fork, pipe and `_exit`, so the tests probably run only on Linux anyway.

I want to drop the size assertion on `frame003.bmp`. The test's stated point is that links and fifos are replaced by regular files with a link count of 1, and the neighbouring assertions still check that. The byte layout of a saved BMP is probably covered better by other export tests, but that is worth a quick look before I delete it. In the failed-saves loop I fold the `saved` condition directly into the expected argument. The comparison stays the same: `names[2]` counts as saved only when `c.state_line` is empty.

Nothing outside this file should need to change. The tests should still pin the same things: exit status 0, the exact "can't save" lines plus the summary and state line, earlier contents kept for failed saves, and exactly 5 or 3 directory entries, so no temporary file survives.